Every UDP datagram that arrives as one whole frame is copied into a freshly allocated packet and posted, even when the protocol side takes it at once on the network thread. Acknowledgements are the bulk of what peers send, so we allocate and free a packet for each one for no reason. The protocol side should be able to take a whole-frame datagram straight from the receive buffer, during the network thread's call, with no packet made. Anything it does not take should still arrive as a frame event, in the order it was received.

Today `NetConnecion::onDatagram` checks `FrameCutter::isWholeFrame`. If the datagram is one whole frame, it calls `PacketAlloc`, stamps `recvTick` and `addr`, and hands the packet to the handler's `OnEvent`. Only then does `TransThread::OnEvent` look for a `NET_EVENT_FRAME` with `kDatagramFrame` and ask `takenOnNetworkThread` whether a link wants it. When a link takes it, the packet is released straight away. So the datagram is copied into a packet and freed again, and the packet served no purpose.

The fix is to offer the datagram before the allocation. I will add a virtual on the engine's handler interface that takes the connection id, the bytes, the length, the sender ip and the host-order port. Its default returns false, so every other handler keeps today's behaviour. `onDatagram` calls it inside the whole-frame branch and returns early when it answers true. Otherwise the packet is built and posted exactly as now. `TransThread` then replaces `takenOnNetworkThread` with an override of this virtual, still under `m_takerLock`, and removes the check from `OnEvent`. I could have left the check in `OnEvent` and only trimmed it, but that keeps the allocation, and removing the allocation is the whole point. The ip passed is `sender.getsockaddrv4()` and the port is `ntohs(sender.getsockportv4())`, the same values the old path took from `packet.addr`, so `takeFrameOnNetworkThread` sees identical arguments.

There are two edge cases. First, the bytes live only for the call, so a handler that keeps them has to copy them; the interface comment has to say so. Second, the offer happens only inside the whole-frame branch. A datagram that is not one whole frame is never offered, and the test expects it to be neither taken nor posted as a frame. Because this runs on the network thread, a handler's own state needs a lock.

The `TransThread` tests currently feed frames through `OnEvent` with `kDatagramFrame` to exercise the taking path. That no longer reaches a taker, so they need a helper that mimics the engine: offer the datagram first, and post a packet only if it is refused.

The engine test should bind a plain socket and connect a UDP connection to it. It should send a mix of datagrams: ones to keep, ones to take, and one whole takeable frame with a trailing byte so it is no longer one frame. Because one socket preserves order, waiting for the third kept frame means everything sent before it has already been taken, posted or refused. The test then pins down that exactly the three kept frames were posted, in order. It also checks that exactly the two taken frames were taken, in order, byte for byte, and that the malformed one appears in neither list. Finally, every taken datagram must report the loopback ip and the plain socket's port. The handler is declared before the engine so that it outlives the engine.